Writing a PlaceObject2 move, which the export does for every frame of every sprite, goes through the stream's general tag path, the one that has to allow for a long body. That is slow for a tag whose body can never be long. The matrix and colour-transform records can only write into a full stream, so nothing can write them straight after a short header. I want moves written directly, byte for byte the same as today, whether the stream is aligned or sits mid-byte. The signed-width check that every matrix and colour write runs should also cost less in the common case.

Today `FMatrix::writeTo` and `FCXFormWAlpha::writeTo` take only an `FSWFStream`. `FCTPlaceObject2::writeTo` puts everything inside `writeTagWith`, which probably has to gather the body before it can choose a header. A move carries only flags, depth, and an optional matrix and colour transform, so its size has a small, known ceiling. The other half of the work is in the shared `FBitWriter` short-tag path in the tag file, which I have to write alongside this. For that to work, both records must also be able to write into an `FBitWriter`.

I could copy the two bodies into a second overload, but two copies of bit layouts drift apart. A shared virtual interface would add a call for every field. Instead I'll move each body into a private `writeFields` template over the writer type. The existing `writeTo(FSWFStream&)` and a new `writeTo(FBitWriter&)` both forward to it, so both writers emit the same bits by construction. The templates live in this file and are only instantiated here, so the header only declares them. The header also gets largest sizes: 26 bytes for a matrix and 16 for a colour transform. The PlaceObject2 code can then prove with a `static_assert` that a body without a name always fits the short header.

`signedWidth` runs for every record written. It currently tracks the largest magnitude and the value that produced it on every element, only so that the overflow message can name it. The width of the largest magnitude equals the width of all magnitudes or'ed together, because only the highest set bit matters to `fieldWidth`. The hot path can just OR the magnitudes and call `fieldWidth(any, 1)`. When that exceeds `limit`, a separate `[[noreturn]]` `throwTooWide` rescans and keeps the first value of the largest magnitude, so the message reads as before. I'll mark the fast function `inline` and keep the cold path out of line.

The edge cases sit inside the shared bodies. The identity matrix writes a single zero byte. Both records end with `flushBits`, so what follows is byte-aligned in either writer. The widest fields reach 31 bits for a matrix and 15 for colour terms. The stream may already hold a few pending bits before the tag header, so the new writer must honour them the same way the stream does.

The test should build the expected tag by hand with the stream's own writer: flags, depth, then the records written into `FSWFStream`, wrapped in a header. It should then check that both the direct move writer and a move value's `writeTo` produce the same bytes, both aligned and after 3 lead bits. The cases should cover no records, the identity matrix, a translation, colour only, a no-op colour, scale with skew and colour, and every field at its widest. A sprite built through the direct path should also match one built from a value.